Two problems with the IP helper layer. The code that lays out interface, address and adapter tables in the caller's buffer lives privately inside the Linux implementation. Any other implementation, such as a test double, has to copy it and risks drifting from the real layout. It should be shared, so every implementation produces the same count-then-rows tables and the same GetAdaptersInfo record chains.

Separately, deleting an ARP entry that no longer exists currently reports an error. Callers delete rows they read earlier, and one row may disappear along with another, so that case should count as success.

Today this file owns three pieces of layout logic. copyTable writes a uint32 count followed by the raw rows, or reports ERROR_INSUFFICIENT_BUFFER with the required size. copyText and copyAddressText fill fixed-size strings. GetAdaptersInfo is mostly layout. It groups addresses per adapter and counts the extra IP_ADDR_STRING records. It checks the buffer size and alignment, placement-news IP_ADAPTER_INFO records, chains their Next pointers, and puts the overflow address records after the adapter array. None of that depends on netlink; only gathering links and addresses does. Another implementation of the interface would have to duplicate all of it to return the same shapes.

My plan is to move the format into the shared platform code and keep only the gathering here. The table writer is a template over the row type, so it belongs in the header as WriteTable. The adapter layout can live in the other source file as WriteAdaptersInfo, taking a plain AdapterEntry. That entry holds the index, type, name, description, MAC and its length, and a list of address/mask pairs. I prefer this to exposing the Link and Address structs, because those are netlink details. This file then builds AdapterEntry values from adaptersOf(links), mapping ARPHRD_ETHER to type 6 and everything else to 1. The alias becomes the description, with the name as fallback, and the prefixes become masks through prefixMask. The three table getters call WriteTable instead of copyTable. The <new> include goes away here since placement new moves out. The local failed helper stays, because other paths still use it, and the shared file needs its own copy.

A few edge cases need care. The null-size check now runs inside WriteAdaptersInfo, after the dumps rather than before them. So with a null size, a failing dump now reports its own error first. With a null size and working dumps, the result is still ERROR_INVALID_PARAMETER. WriteAdaptersInfo checks size before the empty case, so "no adapters" with a valid size still gives size 0 and success. The MAC is copied as sizeof e.Mac from l.mac and then as sizeof a->Address from e.Mac. That is probably fine if both Link::mac and the record's Address are 8 bytes, but I need to check those definitions. WriteTable sets the last error directly through SetLastError, which should match what failed does.

The ARP deletion fix is small. DeleteIpNetEntry currently fails on any nonzero errno from changeNeighbour(RTM_DELNEIGH, …). Callers typically read the neighbour table, then delete row by row. If the kernel drops one entry as a side effect of removing another, the later delete sees ENOENT and the whole operation looks like it failed. I'll treat ENOENT as NO_ERROR and keep every other errno mapped through codeFromErrno. I'm not widening this to other codes; a permission or invalid-argument failure is still a real failure.

The header also needs <cstring>, <string> and <vector> for the template and the struct. The shared source needs <arpa/inet.h>, <algorithm> and <new>. I should also check that nothing else in the project relied on the old private copyTable, and that any fake implementations switch to the shared writers.

Tests should pin down the layout independently of netlink. For WriteTable: a null size gives ERROR_INVALID_PARAMETER. A null or short buffer sets the required size and ERROR_INSUFFICIENT_BUFFER, and a success writes the count and the rows. For WriteAdaptersInfo: an empty list gives size 0 and success. An adapter without addresses shows 0.0.0.0 for address and mask. With several addresses, the extra records follow the adapter array and are chained through Next, and the last adapter's Next is null. The required size counts only the addresses beyond the first. A misaligned buffer is rejected with ERROR_INVALID_PARAMETER. For DeleteIpNetEntry: deleting a missing neighbour returns NO_ERROR.